The settings pages place stacks of checkboxes and radio buttons one at a time, and each call repeats the same left edge, width and height with a hand-computed top. That is noisy, and it is easy to get wrong when a control is added or the spacing changes. Declaring such a stack once, as a column with a start and a spacing, would make the layout clearer and keep the spacing consistent.

In SystemPage::buildAlarms the two radio buttons in GroupBox2 sit at top 22 and 46. The four checkboxes in GroupBox4 sit at 22, 46, 70 and 94. All of them are at left 12 with size 384 by 20, so the step is a constant 24. SensorPage and VideoPage have the same pattern, though VideoPage steps by 28. I'd like one helper in the shared page base, next to place. It takes the parent, the first control's rect, a step, and a list of member-reference and object-name pairs. It assigns each member through place so the naming and geometry logic stays in one spot. Passing Control*& lets the members be filled in directly, and the call sites keep reading like declarations. A loop over an array of names would lose the link to the members. Returning a vector would force the assignments to be unpacked again.

The output must be exactly the same as before. In buildAlarms the column form gives the same tops, 22 through 94, and the same sizes. seRotateTime stays at 122 because placeLine is untouched. The order of the list matters, because it decides who gets which top. Controls whose width breaks the pattern, like CheckBox8 at 200 wide in SensorPage, stay as single place calls. The header needs QRect and utility. A test should check that each control's objectName and geometry match the old values.